Saving a theme and loading it back can lose or scramble its pockets. The saved member list follows each palette item's own palIndex field, while loading reads it as a position in the palette. When those differ (defaults of -1, swapped or out-of-range values), the theme either reloads with the wrong colours in its pockets or is refused as malformed and comes back with no pockets at all. A saved theme, whether a buffer or a file, should always load back into the same pockets, and the items' palIndex values should come back unchanged. Members that are not part of the theme's palette should simply be left out, and the stated length should reflect that.

Today SaveToBuf writes, for each pocket, `p->items.GetSize()` as the member count and then `it ? it->palIndex : -1` for each member. BufLength counts 4 bytes for every item in the pocket. The reader takes each stored index as a position in the palette array. Per the header, it treats an index outside the palette as malformed: LoadFromBuf returns -1 and the theme is left without pockets. So the writer and reader disagree about what a member index means. The writer trusts a field that nothing keeps in step with the item's real position, and the reader trusts the position.

The consequences depend on the palIndex values. If they are a permutation, for example two swapped, the pockets reload pointing at the wrong items and nothing complains. If they are -1, past the palette, or negative, the load fails outright. A null member always writes -1 and breaks the load. A member pointer to an item held outside this theme writes whatever its palIndex happens to be.

The fix is to write what the reader resolves: the item's position in this theme's palette, found from its address. I could rewrite every item's palIndex to its position before saving. That would mutate the theme, though, and palIndex is a carried field that must round-trip as it was. I could scan the palette comparing pointers for each member, which works but costs up to paletteSize comparisons per member. Pointer subtraction would be the obvious shortcut, but subtracting a pointer that lies outside the array is not defined. So I compare addresses as uintptr_t instead. An address below the palette start, not a whole number of ccColorItem steps from it, or at or beyond WrittenItems is not a member. A null pointer, a null palette, or a paletteSize of 0 also rule it out. That logic goes into a small PalettePosition helper. Members that have no position cannot be expressed, so I leave them out rather than emit an index the reader would reject. The count written per pocket has to match: a WrittenMembers helper counts positioned members, and both BufLength and SaveToBuf use it so that GetDataBufLength still equals what is written.

Edge cases follow from this. A pocket can end up with fewer stored members than it holds, including zero. Without a palette array every member is dropped, so a bare theme with one pocket is just the header plus one 44-byte pocket. Member order within a pocket is kept, because skipped members are simply jumped over. The file comment on the layout and the SaveToBuf doc in the header should say members are stored as positions and that strays are left out. I also want to look again at the length wording around INT_MAX while I'm there.

Tests should cover several cases: position 0 carrying 5, two fields swapped, -1 everywhere, and values past the palette in both directions. Each case should check that the buffer loads with the exact length, the same pocket membership by address, and unchanged palIndex values. A second save should be byte-identical to the first. The same check should go through SaveToFile and LoadFromFile. A separate test should mix a stray item, a null, and two real members, and assert the reduced length (46 + 2·20 + 44 + 2·4), the reloaded order, and the bare-theme length of 46 + 44.

Finally, I want a corpus file whose palIndex fields are not positions. It should load, save back byte-identically, and reload with the expected membership, so the old file format is pinned down as well.